The conditional-block skimmer gives up on any line where a high byte sits right in front of a mark: a comment end, a quote or a backslash. The slower line walk then has to handle that line. In Shift-JIS sources, Japanese text in comments and string literals is common, so many lines lose the fast path even though nothing is unclear about them. The skimmer should settle those lines itself, deciding correctly whether the mark is a real character or the trail byte of a two-byte one. Only lines containing a NUL should still be handed back. The tests should require this.

Right now skim_impl gives up in two places. Inside a comment, it finds "*/" with the '*' at or behind w. If the '*' lies behind w and the byte before that '*' is high, it breaks out and leaves the rest of the line to the line walk. Outside a comment, any mark whose preceding byte is high (and lies at or after w) also ends the skim. The reason is that a lead byte swallows the next byte whatever it is. So a trail byte of 0x5C, or a '*' or quote in trail position, may or may not be a real character, and the skimmer never worked that out. The tests encode this: "x \x81*/" skims zero lines, "t = \"\x95\\\";" skims zero lines, and the random two-byte test passes false, meaning a decline is always allowed.

The fix is to decide the question instead of escaping from it. w is always a character boundary, because it sits just after a mark the skimmer already handled. From w I can step forward: two bytes when the byte is a Shift-JIS lead (via support::is_sj_lead), one byte otherwise. If I land exactly on the mark's position, the mark starts a character. The scan has no NUL to worry about, since the loop breaks on NUL before reaching this point. The cost is a short walk only when a high byte directly precedes the mark, so most lines stay on the fast path. I prefer this to walking backwards from the mark, because counting leads backwards is ambiguous. For a comment, "*/" ends the comment only if the '*' is w itself, or the byte before it is not high, or the '*' starts a character. For other marks, a mark that turns out to be a trail byte is stepped over by moving w to pos and continuing, not by breaking.

Edge cases to cover: "\x81\x81*/" is a complete pair followed by a real '*', so that comment does close. "\x81*/" keeps the comment open, because the '*' is eaten as a trail byte and the '/' is then just text. In "\"\x95\\\"" the 0x5C belongs to the pair, so the quote closes the literal. In "'\x81''" the lead byte eats one quote and the next quote closes. In "\"\x95\\\x81\"" the closing quote is eaten, so the literal stays open. The NUL case should still return zero lines.

For the tests, I rename TwoByteCharactersInComments to TwoByteCharacters, since literals are now covered too, and assert these outcomes. The random test should require the skimmer to accept any line that has no NUL, by passing text.find('\0') == npos to check_every_state.